Error messages about GR record files print the raw path, and the "is not in proper … format" wording is written out separately in several importers; one of them even builds its own text. Messages should show the file path in the same consistent, message-friendly form everywhere, using one shared wording.

Right now CheckLength in the GrLayout file builds "path + is not in proper <format> format." inline and shows it with MessageBoxA. The vehicle, component and biomech importers each carry their own anonymous-namespace ShowFormatError with the same text, and the SWG GR5 reader hard-codes the string. That means five copies, and none of them formats the path for display. I want every message that shows a path to go through PathForMessage from platform/Path.h, as the file-open and import-failure messages are also about to do.

I'll give GrLayout's file a single non-static ShowGrFormatError(path, formatName) that wraps the path with PathForMessage. CheckLength then calls it, and I'll delete the per-file copies. The callers probably reach it through the GrLayout header, which still needs to declare it. Files that no longer call MessageBoxA directly can drop their Messages.h include. The wording itself stays as it is. A test should pin down that a short line and a GR5 curve below 1 both produce the same text, with the path formatted by PathForMessage.